The daemon still answers "not supported" when it updates a controller's OEM properties, its available personalities and its additional controller attributes. So tools that read these values get nothing, even when the adapter firmware can supply them. The OEM parameter block, the available-personalities query and the additional-attributes query should be read for real. Each should fail with a clear log-pointing message when the firmware cannot answer. The simulated adapters should be configurable for these values, so that the paths can be exercised and the reported personalities (NIC, iSCSI, FCoE, RDMA) and firmware version texts can be checked.

This file holds the placeholder layer. Every handler or update routine that has no real implementation yet is defined here as a one-liner returning not_supported(). Each `handle_*` placeholder is also listed by name in kPendingHandlers, so the rest of the system can tell which properties are still pending. Today VARU_update_oem_props, VARU_update_available_personalities and VARU_update_cntr_additional_attribs sit among those placeholders. They never consult the adapter, so the OEM serial number, the personality word and bits, the personality names and the opcode-121 attributes are never filled in.

The real work belongs beside the other firmware-backed code. The adapter model gains a personality word, optional personality bits, an optional available-personalities text and an additional-attributes block. The firmware side answers opcodes 113 and 121 next to the existing 76, and two new failure texts cover a missing OEM block and missing personalities. Once those three routines are defined properly elsewhere, their stubs here must go, or the link sees duplicate definitions. Only VARU_update_current_personality stays a stub among the personality routines. I leave it, because nothing in this work reads the current personality.

The real implementations probably pull in property tables that name several handlers with no implementation yet. These are the A-profile and C-profile SR-IOV states, the available protocols, the configured profile's per-port function protocol and MC type, the current mode properties and the NCSI dynamic configuration. The project's existing pattern is to park such handlers here as not_supported() stubs and register each in kPendingHandlers. Writing half-done versions inside the new code would blur which properties really work. I want to check that every newly referenced handler name gets both a stub and a table row. I place them in the same ASCII order the file already follows, so uppercase-led names like handle_AProf_SRIOVState sort ahead of handle_AdvancedMode.

Several edge cases drive the design, even though none of them touches this file. When the configuration gives no explicit personality bits, the bits should be derived from the kinds of function the adapter exposes. When it gives no personality text, the text should be built from the names of those bits ("NIC/iSCSI"). That text must fit the 512-byte answer with its NUL, so 511 characters at most. The opcode-121 strings have fixed fields: 88 for the IPL file name, 160 for the PHY firmware, 8 for the PHY configuration id and 32 for each of the eight version texts. A string that fills its field has no NUL, so the reader must not run past it. The WWPN is eight octets, which is why MAC parsing generalizes to an N-octet parser.

I also need to confirm that nothing else still expects the removed stubs to return not_supported(). In particular, any test asserting that these updates are unsupported should now expect real values or the new failure messages. The configuration docs and samples should mention the personality list, which accepts only NIC, iSCSI, FCoE and RDMA.

Tests should pin down several things. kPendingHandlers contains the seven new names, each pointing at its own stub, and holds no duplicates. The three update routines now fill the adapter fields from opcodes 76, 113 and 121, and fail with the OEM-attributes or personalities message when the firmware refuses. The personality fallbacks work in both directions. An attribute text exactly filling its field is read whole without overrun, and MAC and WWPN strings with one-digit octets or '-' separators parse while trailing junk is rejected.